When `--stems` is given, the render command builds each stem's output path from the stems directory and the stem name using the native string conversion. On a platform whose native path encoding is not UTF-8, non-ASCII directory or song/channel names can come out mangled or make the conversion fail. Stem paths should keep UTF-8 names intact everywhere.

In renderCommand, each stem target's path is built as `std::filesystem::path(options.stemsDir) / stemName(...)` and then turned back into a string with `.string()`. Both directions use the native narrow encoding. The rest of the program treats path strings as UTF-8 and already routes them through `pathFromUtf8` and `utf8FromPath`. So a non-ASCII character in the stems directory or in a stem name, which probably comes from channel names in the song, can be misread going in and mis-encoded coming out. Where the native encoding is not UTF-8, `.string()` may even throw.

I will build each side with `pathFromUtf8`, join them, and convert the result back with `utf8FromPath` before handing it to `plan.addOutput`. The helper header is moving from app/ to core/ so that lower layers such as the song input reader can use it too. This file has to include `core/utf8_path.h`, and the other includers need their paths updated. A test should render stems into a directory whose name has non-ASCII characters, using a song with a non-ASCII channel name. It should check that the files exist with exactly those names.